The protocol answer tests are longer than they need to be. Several checks read one field per assertion from the same parsed record. Two near-identical parse-and-dig expressions differ only in one field. The extended-status case sits in its own test even though it only restates how the general status reads its descriptions. I want these tests more compact and easier to scan, like the other test files being tidied the same way. Every value currently checked must still be checked, and every rejected input must still be rejected.

The answer tests are verbose. In MasksAndTools, the C80 answer is checked with two separate EXPECT_EQ calls, one for GetTools1 and one for GetTools2. In GeneralStatusDescriptions, the found description gets four separate assertions, for id, description, additional description and signal family. UpgradeInformation repeats the full Parse(Answer("C112", ...)).record.Get<UpgradeDataInfo>()->GetConfigurationSettings() chain twice, changing only the middle field. ExtendedStatusDescriptions is a separate test whose own comment says the bit descriptions are read as for the general status. It then only checks a byte count of 4 and an empty description list. None of this is wrong, but it is noise, and the sibling tests for setup links, setup items and the session tests are being compacted in the same style.

I plan to group related values into a single comparison instead of deleting checks. For the tools, I will compare a std::make_pair of both getters against std::make_pair(0x80000001u, 6u). For the status description, the two strings join naturally as "Paper end/Load paper". The id and signal family become a pair compared against (7, 2u). This keeps every expected value. The cost is that a failure now prints the whole pair or joined string instead of naming one field. For tests this small that is acceptable, because the printed pair still shows which half is off. I also need to check that the literal types line up with what the getters return. An unsigned literal for the tools and signal family, and a plain int for the id, should match the existing comparisons, which already used 0x80000001u, 6u, 2u and 7.

For the upgrade settings, a local lambda that takes the middle field and returns the configuration settings removes the duplication. The two inputs must stay exactly as they are. The first is the raw "<>" token, passed as is, not wrapped in V, because it is the empty-value case. The second is V("a=1"). The U1 prefix and the V("1;2;3") tail stay fixed inside the lambda. The following EXPECT_FALSE lines vary the first and last fields too, so they stay written out. Forcing them through the lambda would hide what each one rejects.

I will fold the extended status case into the end of GeneralStatusDescriptions, under a short comment saying that it reads descriptions the same way, after its byte count. It parses C129 with V("1") + V("4") + V("0") and checks GetNumBytesStatus() == 4 and that GetDescriptions() is empty. The record variable needs a name other than p, since this test already uses other names. I will call it ext. Its ASSERT_TRUE now aborts the combined test on failure. Because it comes after all the general-status checks, it cannot skip any of them.

Nothing outside this test file has to change for this. The helpers Parse, Answer, V, T and B are used unchanged. The accessor names on ToolsData, UpgradeDataInfo and StatusInfoExtData stay the same as well.

After the rewrite, the tests should still pin down the same facts. C80 keeps both tool masks, including the high bit in 0x80000001, and rejects a single field. C112 turns "<>" into an empty setting and keeps "a=1" verbatim. The general status finds the byte 1, bit 0 description with its id, two texts and family. The extended status with zero descriptions reports four status bytes and an empty list. The test count drops by one, but no assertion value is lost.